The benchmark programs and unit tests put every HexImage and Workspace on the heap with std::make_unique. Every use then needs a star or an arrow, and a helper like RandomImage returns a pointer only for the caller to copy the contents out of it. This makes the code harder to read than it needs to be, and it doesn't match how these objects are meant to be used. I want them held as plain values in these programs and tests, with behaviour and output unchanged.

Right now the full 64 KiB Intel HEX benchmark builds `image` through std::make_unique<HexImage>() and `ws` through std::make_unique<Workspace>(). Every use then dereferences: `*image` for the fill loop, IntelHexText and the comparison, and `ws->` for OpenHexFile and Buffer.HexBuffer. The other benchmark and the test files follow the same pattern. RandomImage returns a unique_ptr, so callers write `*RandomImage(2)` just to assign into a buffer. The only cost of switching to locals would be a 64 KiB HexImage living on the stack, and a Workspace that holds one as well. That is probably fine on the usual default stack sizes, and I'll check it on the platforms we build for. I'm going with plain locals rather than a shared helper or a static, because that is the most direct form.

For this file I declare `HexImage image;` and `Workspace ws;`, then replace every `*image` with `image` and every `->` with `.`. That includes the uses inside the TimeMs lambdas, which already capture by reference, so they keep working on the same objects. The `<memory>` include is no longer needed here, so it goes. I make the same edit in the other benchmark and in the tests: RandomImage returns HexImage by value, and `back` is built straight from test::Filled(0x00).

No new test is needed. The existing checks have to pass unchanged: the load round-trip comparison against `image`, the record counts, and the text the writer produces. The benchmark's printed output should stay the same apart from timing noise.